Pushing a commit through the API, which streams the files' contents in one request body, prints nothing while it runs. With large files the tool looks hung for a long time. Users should see a progress line on standard error that shows the percentage and bytes sent and ends with "done" when finished.

The header currently offers the logging hooks: emit_log, install_log_handler and default_log_enabled. There is nothing for transient progress output. Progress does not fit the log path. It has to reach standard error at once, unbuffered. It has to rewrite its own line with "\r" pieces. It must not be filtered by log level or reformatted by a handler. So I am declaring two things. One is a raw write_progress, which GitRunner can probably also use to pass git's own progress through piece by piece. The other is a small ProgressLine class that CommitBody can hold in an optional. ProgressLine is non-copyable, because its destructor writes the line's end.

The line is redrawn only when the whole percentage changes, so it is written at most about 100 times, not once per buffer fill. If the total is zero, the percentage counts as 100, which avoids dividing by zero. The percentage is capped at 100 in case the total was underestimated. complete() writes ", done." and a newline, and only once. If the work stops short, the destructor writes just the newline, so the next output starts on a clean line. The header needs cstdint and string. Tests should check the exact text for zero totals, for repeated complete() calls, and for early destruction.